When a script runs a statement like `parts = split(sep, text)` in a loop, every call builds a new array of new strings and throws away the array the variable held before. On hot loops this is needless allocation. The variable's old array, and any of its texts nothing else holds, should be reused in place. The visible result must stay exactly the same, including when the variable is itself one of the arguments and when the call fails.

Right now the fused call step in runStatement makes a fresh local result, calls invokeOn, pushes the result, and a separate store step moves it into the variable. So split never sees the array it is about to replace. I want rows flagged as reusing their target (split and splitwithquotes) to get the stored variable's old value moved into `result` before the handler runs. The handler can then check isUnsharedArray and overwrite in place. The move has to happen in invokeOn after the arguments are read, because an argument may be that very variable. It must not happen when the first argument is lent, and not when the slot holds a reference. If the handler throws, the old value goes back into the variable. That keeps the variable unchanged on failure.

runStatement therefore needs the target slot (locals or globals, and only if the slot index is below `vars.count()`). It also needs a shared storeResult for the fused store, and the counter must not count the store until the call has finished. Tests should cover: split into the same variable used as the text argument, a shared old array left untouched, arrays that shrink and grow, and a failing call leaving the variable as it was.